Several benchmark programs each carry their own copy of the same helpers: a 95th-percentile calculation by nearest rank and a reader of the processor time used by the process or its ended children. The copies differ in small ways. One clamps the rank and another does not. One casts the seconds to double and another does not. The video benchmark's summary also misbehaves when it is given no samples. I want every benchmark to report best, p95, max and processor time the same way from one shared definition, so their numbers stay comparable and a fix lands everywhere at once.

In the video benchmark, Stats takes its vector by value and sorts it. It computes the nearest rank as ceil(0.95·n)−1 and returns the front, that rank and the back. With an empty vector this is broken: the rank underflows and front() reads nothing. The file also defines its own CpuSeconds, hard-wired to RUSAGE_SELF. That copy adds the integer seconds to the microseconds divided by 1e6. The photo-package benchmark has a near twin taking a `who` argument. The transitions benchmark computes p95 inline with a clamp to n−1. So the same ideas live in three places with small differences between them.

The shared header already has BenchStats::P95 and BenchStats::Max. I'll move CpuSeconds into it as an inline function whose `who` defaults to RUSAGE_SELF. That keeps the video call sites argument-free while the photo benchmark still passes RUSAGE_SELF or RUSAGE_CHILDREN. The header then needs <sys/resource.h>, and the video file no longer does. Stats becomes a thin wrapper that takes a const reference, returns a zeroed TStats when the vector is empty, and otherwise combines min_element with the shared P95 and Max. It doesn't need to sort anymore. I prefer this to making Stats itself the shared helper because TStats and its Best field are local to this benchmark, and the transitions code wants a median instead of a best time.

The comment above Stats says that with three runs the p95 is the slowest. I still need to confirm that BenchStats::P95 uses the same nearest-rank rule, so that the reported numbers don't shift. The transitions Summary keeps its own sort for the median and its back() for the max, but it takes p95 from the shared helper, so its <cmath> include can go. Stats(prepare).Best feeds SetIterationTime, and the empty guard can't affect it there because a sample is pushed before the call. BM_Video's `timed` lambda is otherwise unchanged. The photo benchmark's RUSAGE_CHILDREN reading still depends on the peer processes having been waited for.

A small check should pin down a few cases. For three values, P95 equals the maximum and Best equals the minimum. An empty vector gives all zeros. CpuSeconds never decreases across a busy loop. The RUSAGE_CHILDREN reading grows only after a child process has finished.